Listing the test cases of a C++ test program goes wrong when one of them has a head that sets no description. Such a test case should be listed with an empty description, the same way the C driver lists it. A test program should cover this case.

The C++ test program's list_tcs walks every test case. For each one it passes get_md_var("descr") to format_text_with_tag, together with the ident, padded to maxlen + 4. When a head never sets "descr", that lookup asks for a metadata variable that is missing, so listing probably fails or throws instead of printing the row. The C driver prints such a test case with an empty description, so the fix in list_tcs is to check has_md_var("descr") first and fall back to an empty string. I could instead have the head default "descr" to empty when the case is registered, but that would make every test case report a description it never set. Keeping the fallback at the point of listing leaves the metadata as the head wrote it.

In this test program I add a test case named undescribed whose head and body are both empty, and I register it in VUP_CXX_TP_ADD_TCS next to plain, cleaned, skips_cleaned and unsynced. A test built on it should check that listing succeeds and that undescribed shows up with its ident and an empty description. It should also check that the described cases still list normally and that the column width is unchanged.